On the simulated "one" preset host, the refresh that runs before a firmware command does not cover the enclosure's own entry in the drive list. The enclosure is left without its drive information in the model. The refresh should also read that entry's information, after the JBOD drive query and before the controller information, so the model is complete. The command-log test should describe that sequence.

Today the refresh reads the controller information, then the drive list in two passes. Next comes the configuration read that holds the "one" preset's array and logical drive. It then reads the drive information for each drive while looking up unused drives among the cached ones, then the drive query in two passes for JBOD drives. Last come the controller information for the drive-mix flags and two OEM reads. The enclosure shows up as an entry in the drive list, but nothing fetches its information, so that part of the model is missing. The fix goes in the refresh code in another file. There, after the JBOD query, the enclosure's drive-list entry should get one drive-information read (opcode 0x02020000) before the controller-information read that the check reuses.

In this E2E test, RefreshReadsTheWholeModel fixes the exact order of logged firmware commands, so it has to change. The expected vector needs one extra driveInfo between the second driveQuery and the trailing info, and the total goes from 13 entries to 14. I will also reword the comment. It should say the four driveInfo reads are for the configuration's four disks, and that one more read for the enclosure's entry follows the drive query. The exact order check makes sure the enclosure read happens once, in that position, with no extra reads.